Importing a text configuration can set tags that the dialogs never let you edit. One case is a 5-tone decode entry's tag while that entry's ID is on. The other is the tags of the 5-tone tables and groups on an HT-610, which keeps no tags. The text import should refuse a changed tag in these places and report why. It should still accept the tag restated unchanged, so that an exported file reads back. An item that turns the ID off and sets a tag should behave like the dialog: clear ID, then type the tag.

Right now the text path writes a typed tag through whatever accessor the field has, once the text passes TypedAccepted. For a plain Typed field that means assigning rule.enter(t). For a grid-backed table field it means calling EndEdit on the cell. Neither path asks whether the dialog would let the user reach that cell. So a file can change a decode tag while the entry's ID is set. It can also write tags on an HT-610 (hardware.model 0), where the encode, decode, decode-group and channel-group dialogs show no tag at all. The result is an image the dialogs could never produce, which breaks the parity these tests guard.

Refusing every tag in those states is too blunt. Export writes the stored tag out, so re-importing would then fail. What I want is a lock that lets the stored value be restated and refuses anything else with a reason. For grid fields the grid itself already knows whether a cell is editable, so asking Editable(row, col) keeps the rule in one place. I won't re-derive the ID or model conditions in the text layer. The reason string still has to pick between the HT-610 message and the ID-on message. For tags kept outside a grid, such as the groups and the decode group, Typed probably needs an optional predicate that returns the reason. I also need to compare against the entered form of the text, rule.enter(t), not the raw text, because the stored value is in entered form.

The awkward edge case is an item that sets both id: false and tag. In the dialog the user presses Space on ID and then types the tag. In the text, the field order inside the item is arbitrary, so the tag could be checked while ID is still on and be refused wrongly. The decode items therefore need to apply the ID-off part first, before their other fields are entered. I'll probably do that with a per-item pre-step for both decode entries and the decode group.

The test should build two bases from the 5-tone fixture: one with decode entry 1's ID on, and one switched to model 0. Both get reloaded and normalized. On the first base, NEW as decode tag 1 is refused and the stored tag is accepted. On the HT-610 base, NEW is refused for encode, decode group and group tags, and the stored group tag is accepted. Every accepted case must leave the image unchanged, and each failure should print the error text.

Last, the test should drive the decode dialog from the ID-on state. It presses Space on the ID cell, enters the tag cell, types NEW and presses OK. That image must equal the result of importing "{1: {tag: NEW, id: false}}". Putting tag before id in that text deliberately exercises the ordering.